Releasing a picture's pixel memory that is larger than the idle-store limit throws away every idle store already kept in the pool. The pool then has nothing to reuse for the next pictures, even though the oversized block could never have been kept anyway. An oversized block should be freed on its own, leaving the pool's other stores alone.

Today TPixelRelease::operator(), once past its early return, appends the released block to the back of pool.Stores and adds it to pool.Bytes. Only then does it work out maxBytes: the smaller of maxStores times PoolMaxBytesPerStore and half of TPictureMemory's budget. The eviction loop then pops from the front, the oldest stores, while the pool is over either limit. When the new block alone exceeds maxBytes, the loop drains every older store before it reaches the new one at the back and unmaps that too. The comment already says such a picture "is not kept", but the pool is wiped before that happens.

I compute maxStores and maxBytes before taking the lock. If Bytes is greater than maxBytes, I munmap the block at once and return without touching the pool. A block exactly equal to maxBytes still goes in and may push out older stores, as before. With a zero budget, maxBytes is zero, so every non-empty block is unmapped directly. A test should fill the pool with small stores, release one block bigger than maxBytes, and check that the small stores and pool.Bytes are unchanged while the big block is unmapped.